The details window does not fit on small screens and is awkward to use from the keyboard. When its figures and chart are taller than the screen, the Copy, Save, Print and Close buttons end up off-screen. Tab moves from cell to cell inside the monthly table instead of moving on to the buttons. Escape does not close the window, and the buttons have no access keys. After the user edits the tab's fields, the window still shows the earlier result and gives no sign that it no longer matches. The buttons should always be reachable, keyboard use should work as it does in other windows, and a stale result should say which inputs it came from.

Today the window's vertical layout holds the heading, the after-tax checkbox, the figure grid and the chart/table tab widget directly, with the button row below them. Nothing scrolls. The window's minimum height is therefore the height of everything in it, and on a short screen the window manager can only let the bottom, with the buttons, run off the screen. The table keeps Qt's defaults: it selects single cells and uses Tab to move between cells. A keyboard user who tabs into the table cannot tab out of it to reach the buttons. `showResult` takes only the result, so the window cannot tell that the tab's fields have changed since that result was computed.

For the size problem I will move everything above the buttons into a `QScrollArea` and keep the buttons outside it. I do not want to scroll the whole window, because then the buttons could still scroll out of view. I will give the scroll area no frame and no focus. Its viewport will take the window background without auto-filling, so it looks as the window did before. The catch is sizing. The window's `sizeHint` now includes the scroll area's small hint, not what the contents need. So `sizeWithin` will swap that hint for the contents widget's hint, expand the result to `minimumSizeHint`, and bound it to the available area the caller passes in. Those hints must be current when the window opens for a new result. Because of that, `refresh` will activate the figure grid, the contents layout and the top layout right after the figures are rebuilt, rather than waiting for the next layout pass.

For the keyboard, the table will select whole rows and will not use Tab internally. The window also needs an explicit Tab order. Reparenting the upper widgets into the scroll area probably leaves Qt's default focus chain in an odd order. The default chain would also not scroll a newly focused control into view. So I will override `focusNextPrevChild` with a fixed ring: checkbox, tab bar, table, copy, save, print, close. It skips any control that is hidden, disabled or lacks tab focus. That matters because the checkbox is hidden when there is no after-tax choice, and Copy stays disabled until something is selected. After moving focus it calls `ensureWidgetVisible`. If focus is somewhere outside the ring, it falls back to the base behaviour. If no other control in the ring can take focus, it returns true and focus stays where it is. Escape gets a `QShortcut` that closes the window, since this is a plain `QWidget` and not a dialog. The buttons get the mnemonics C, S, P and X.

For staleness, `showResult` gains an optional `current` that defaults to nullopt, so existing callers keep working. A word-wrapped label under the heading shows the text of `details::inputsNoteOf`, and only when that text is non-empty. The comparison relies on `calculator::sameInputs`, which compares the values parsed from the fields rather than the raw text. Probably this means a reformatted but equal field does not trigger the note. An input that fails the check counts as different.

Other code must change along with this. The header needs the new members and declarations. The main window should probably pass the current inputs whenever a field changes, open the window using `sizeWithin`, and place it beside the main window.

Tests should check that `sizeWithin` never exceeds the available size and that the buttons stay visible when the available size is small. For the Tab ring, they should cover the forward and backward order, the skipping of a hidden checkbox and a disabled Copy, and the wrap from Close back to the first control. Escape should close the window, and a table selection should cover whole rows. The note should be hidden when the inputs match or `current` is absent, and shown with the result's amount, term and rate when the inputs differ.